The format result's code field and the file and block type identifiers are plain ints. That lets tile, sev, kot, chx and kol codes, file types and block types be mixed up without the compiler objecting. Give each its own distinct type so such mix-ups are caught, while reported success and messages stay the same.

Today ReadAs stores the raw int from ReadTileFile straight into result.code. It then compares that same field against tileOk and passes it to TileMessage. FileTypeOf returns a bare int for the ftCtile family. Once TFormatResult::code becomes a TResultCode and file types get their own id type, neither assignment compiles or makes sense. So I keep the tile reader's int in a local, wrap it with TResultCode::OfNumber for the result, and keep ok and the message keyed off the local int. That way I don't need comparisons or message lookup on the wrapped type. FileTypeOf changes its return type to TFileTypeId. The other readers' Outcome helpers get the same OfNumber wrapping, and block-type locals and TileBlockType move to TBlockTypeId.

Callers of FileTypeOf probably need a look, in case they pass its result where an int is still expected. A test should check that a failing tile read still gives ok false and the same TileMessage text, and that result.code carries the number ReadTileFile returned.